Drawing many short lines, such as a trace or a grid, costs one full stroke per line on the Cairo canvas. Callers also have no cheap way to ask whether a rectangle falls wholly outside the current clip, so they end up drawing things that get thrown away. I want a way to draw a batch of separate segments at about the cost of one line. I also want a quick visibility test that agrees with whether filling that rectangle would actually paint a pixel, under any clip and transform. Together these would make heavy redraws cheaper.

Today CairoCanvas only has DrawLine. Each call saves the context, shifts to pixel centres, sets up the source, width and caps, strokes, and restores. A caller with hundreds of segments pays that setup and a separate rasterisation every time. The base Canvas presumably already declares DrawLineSegments and IsVisible with a generic fallback, since the header overrides both. DrawLineSegments probably loops over DrawLine, so Cairo gets nothing cheaper. The wrapper class above also declares both, but its implementation still needs a look.

For segments, I'll build a single path with move_to/line_to for each pair of ends and call cairo_stroke once. That only matches drawing the lines one by one in some cases. The colour must be opaque, because overlapping segments in one stroke are painted once, not blended twice. Both caps must also be something Cairo draws natively: both Flat or both Round. Flat uses SQUARE at width 1 or less and BUTT otherwise, which probably mirrors what DrawLine does. Arrow caps, mixed caps, or a translucent colour fall back to Canvas::DrawLineSegments. An odd trailing point is ignored because the loop needs i + 1 < size. One stroke decides edge pixels for the whole shape, so a few antialias-free edge pixels can differ from separate strokes. I accept that.

For visibility, querying Cairo's clip on every test would cost more than the drawing it saves. Instead I'll keep m_clipCover, a device-space Region that covers at least every pixel the clip can let through. It starts as the whole target, SetClip replaces it, and IntersectClip intersects it with DeviceBounds of the rect. IsVisible is then a region–bounds intersection test. This only works if DeviceBounds rounds outward to the pixels a fill would touch under the current transform. It should not overstate a rectangle that touches no pixel centre. The test holds IsVisible to exactly what FillRect paints, so I need to check DeviceBounds behaves that way. Any other path that changes the clip, such as save/restore, would also have to keep m_clipCover in step.

One test should compare IsVisible against FillRect painting something. It should cover no clip, a two-box region, and an extra IntersectClip after a translate, using edge rects like zero-overlap corners and half-pixel offsets. A second test should compare DrawLineSegments with separate DrawLines. For arrows and translucent colours the pixels must match exactly. For batched cases a differing pixel must sit within one pixel of the other trace.